When a short 8-bit PCM wave is drawn, so short that its data runs out before the drawing area is full, a vertical spike reaches down to the bottom edge. It sits in the column just before the flat zero line that fills the rest of the area. The same spike comes back when the wave is repainted from its stored peak table. The short-wave drawing should end cleanly on the mid line, both on screen and in the peak table, so that the repaint looks the same.

In DrawWavePeaks, when x < w after the read loop, the code steps x back by one, std::max(x - 1, 0). It clears only the columns from r.left + x + 1 onward and draws the mid line from r.left + x to r.right. That leaves the column at x, the last one read, standing as it was. That column's bytes are the wave's end block of zero bytes, not real samples. On an 8-bit wave, unsigned zero means -128, the most negative value, so the column is drawn and stored in peaks as a line to the bottom edge. The repaint through PaintWavePeaks reads the same peak and redraws the spike. On a 16-bit wave, zero is silence, which is probably why this was not noticed before.

My fix treats that column as part of the zero line in both places. I reset peaks[x] to an empty WavePeak and start the background fill at r.left + x rather than x + 1. Clearing only the screen would not be enough, because the stored table would still put the spike back on repaint. I have not yet checked whether the clamp at zero matters for a wave with no samples read at all. The test writes ten 8-bit samples that alternate between 64 and 192. It checks that real samples still draw at the left edge. It checks that columns 3 through 9 show only the mid row, and that peaks[3] has Low and High of zero. Last, it checks that a repaint from the table has no rows below the -16384 level at column 3 and only the mid line at column 5.